When a theme imports several aliases (hard links) of one file, the importer validates the file only once. It still reads that file's tags again for every alias. Reading the tags once per underlying file would make aliases consistent with the first import and avoid repeated work. If the file has changed since it was checked, it should still be checked and its tags read again.

At present, queueCopy asks checked_.isKnownValid(status) whether the device/inode with the same size, mtime and ctime was already validated. If not, it runs invalidReason and, if that finds no reason, records the file with noteValid. After that, whether or not the file was known, it calls PTTagController::fileTags(source) whenever UseFileTags is set. So every alias pays for a tag read, and the cache records only validity. I'll have the cache hold the tags alongside the state. The lookup becomes knownValid, which returns an optional tag list: nullopt means unknown or stale, and a value means valid with these tags. An empty list is still a valid answer.

noteValid moves after the tag read, so it records file.fileTags. When UseFileTags is off, that list is presumably empty. I'm keeping the same stat-based staleness check, so a rewritten file falls back to a fresh check and a fresh tag read. Any other callers of the old names still need a look. The test should pin down that an alias gets the stored tags, that a copy and a rewritten file don't, and that noting a file with no tags yields an empty list rather than nothing. That last case implies noteValid keeps a default for tags.